Two ways a load can go wrong are not reported clearly. If the serial device disappears while the last bytes of a run are still queued, closing the run should fail as "device gone" and say how many bytes did not go out, and the front end should record that failure. If the secondary image is rebuilt after vrxload checked it, while the loader waits for the boot ID, the load should be refused by name before any byte of the image is sent.

Closing at the end of a run already waits for queued output or says how much was lost. The case not yet pinned down is the device itself going away with bytes still queued. I want `closeAtEnd` to come back with `Outcome::DeviceGone` and the cause "1 bytes did not go out (the device went away)", and the front end's last recorded outcome to be `DeviceGone` too, so the user sees a failed run and not a clean one. To test it I hold the line, write a single "d", call `simulateLoss` on the board end and run `processEvents` so the loss signal lands before I close. The count in the message has to be the bytes still unsent at that moment, not the size of the whole run.

The second problem is the gap between checking an image and sending it. vrxload stamps the secondary image (`StampOf`) before the port opens, and the file can be rebuilt while the loader waits for the boot ID. The loader should probably compare the stamp again right before the transfer and refuse with `Outcome::Refused` and "the image changed since it was checked: " followed by the path. It should not go on and send whatever is now on disk. Checking only the size would miss a rebuild of the same length, which is why I compare against the stamp.

For that test I use the `beforeBootIdWait` hook to power-cycle the board and rewrite the file to 2000 bytes and then to 400 bytes, so both a larger and a smaller image are covered. The board's capture must end with the command letter "p": the command goes out, but no byte of the image follows it.